The best-compression encoder's per-block refinement loop is slower than it needs to be. Each pass seems to rebuild token statistics from the trial token list more than once: once for parse costs and once for sizing. Each pass should gather those statistics only once, and the compressed output must stay byte-for-byte identical.

In EncodeBest, each block starts with HistogramOf(blockTokens) to get a baseline size from BlockPlan. Each of the kBlockPasses passes then calls CheapestParse with CostsOf(trial) and afterwards calls HistogramOf(trial) again to size the result. CostsOf takes a token list, so it probably tallies the tokens itself. The same statistics end up being built from the same tokens twice. I want to keep a single Histogram named counts alive across the loop. Costs for the next parse get built from counts through a constructor that takes a histogram (CostModel). After each parse, counts is refreshed from trial, and that same histogram feeds BlockPlan.

This must not change the output. On the first pass, trial equals blockTokens, so counts matches what CostsOf(trial) would have seen. On later passes, counts is taken from trial right after the parse that produced it, and trial is not touched again before the next parse, so it stays in sync. That still holds when a pass does not improve and blockTokens is kept, because the old code also fed the rejected trial into the next pass. CostModel's construction from a histogram needs a check that it matches CostsOf exactly, including how zero-count symbols are handled. A test should confirm that EncodeBest output is unchanged on varied inputs.